The log page and the other pages expose every widget as a public member with a Delphi-era name such as cbb1, lv2, Button2, CheckBox1 or ColorBox1. The tests reach in through those members, so the pages cannot rename or hide their internals without breaking the tests. I want the page widgets to become private, with meaningful internal names. The tests should find widgets by object name, the way a user or screenshot tool would. Model checks in the log page test should also fail hard on a broken model instead of only printing a warning.

Right now the log page test drives LogPage through public pointers: f.page.lv2 for the table, f.page.Button2 for the reload button, f.page.cbb1 for the log file combo, f.page.Label4, f.page.Edit2, the CheckBox members and the two ColorBox members. In the constructor these pointers are assigned straight into public fields. Each widget also gets an object name that matches the old Delphi name ("cbb1", "Button2", and so on). The main window and tools page tests work the same way, for example form->logPage->cbb1 and page.ComboBox1.

Because those object names already exist, the tests do not need the fields at all. I plan to make the LogPage members private and give them descriptive names: m_logFileBox, m_reloadButton, m_searchBox, m_summaryLabel, m_baiduBox and the rest. The constructor will use shared helpers from WidgetSetup.h (makeCheckBox, makeButton, named) so the object names stay exactly as they are now. The tests then look widgets up with a child<T>(parent, "name") helper. I would rather do this than keep public accessors for each widget. Accessors would still freeze the internal layout into the class interface, while object names are already part of the design, since the screenshots and the main window test rely on them. In the main window test, the page itself is found by its tab object name, "ts2" for LogPage and "ts3" for SettingsPage, in place of the form->logPage field.

The lookup needs to fail loudly. If an object name is mistyped or gets dropped during the rename, child<> should stop the test rather than hand back a null that later crashes somewhere unrelated. I also need to check that no two widgets under one page share a name, or the wrong one could be matched. Public non-widget API stays as it is: model(), listLogFiles(), listText() and listBackground() are not widgets, so the tests keep calling them directly.

In the same pass I am switching QAbstractItemModelTester from Warning to Fatal. The tests already exercise sorting and reloads heavily, and a warning is easy to miss in the output. Since the model is the part of the log page most likely to go wrong, a model contract violation should make the test fail. This may expose real model bugs, which is the point.

The change touches more than this test file. The LogPage header and constructor need the private members and the new helpers (QItemSelectionModel is now included there too). The main window test and the tools page test move to child<> lookups. The SettingsPage and ToolsPage classes probably need the same privatisation, and I will check that nothing outside the tests still uses the old public fields.

The test assertions themselves stay the same: the same row counts, column texts, sort orders, "用时: " and "共有 3条记录" label checks, the "I/O error 36." box, and the palette colours. The tests should keep pinning that a new listing loads nothing until Button2 is clicked. They should also pin that filters apply only at the next load, and that choosing a combo entry loads the file. Finally, the colour boxes must recolour the list at once, including the custom picker path through customColorPicker.